The company configuration window has no place to set up the VERI*FACTU invoicing records. The environment (the tax agency's test environment or production), the treatment of 0 % VAT invoices, the company certificate and its password, the software producer's name and NIF, the installation number and the two service addresses can only be set outside the program. Add a "VERI*FACTU" page that edits these settings in the company's SQL data base. The password must never be shown again once saved. Invalid data must be refused with a clear message, and the window must stay open on that page.

TConfig today builds twelve pages from kPaginas and fills the tree with a loop that runs to 12. Every page reads from and writes to the DBF CONFIG record or the installation preferences. The settings for the invoicing records are different. They live in the Config row of the company's SQL data base and are read and written through invoicing::LeerAjustes and invoicing::GuardarAjustes. So the new page cannot reuse the edit, number and check helpers, which are bound to DBF fields. I give it plain Qt controls instead: a QComboBox for the environment, a QComboBox for the 0 % cause, and QLineEdits for the rest. I keep them in a map by name (vf_) so that tests and the header accessor controlVerifactu can reach them.

The cause combo carries the stored code as item data and the long description as its text. The empty entry, meaning no 0 % invoices are issued, comes first. On load I use findData, and if the stored code is unknown I fall back to index 0 rather than leaving the combo at -1. The settings structure holds data text in Windows-1252, as the rest of the data does, so I convert to UTF-8 for display and back on save. On save I also trim the text and uppercase the producer's NIF. The environment combo maps "Pruebas" to lPruebas. Anything other than index 1 counts as a test run, so an odd state never points at production by accident.

The password needs care. It is stored enciphered, and the window must never show it. On load I clear the field and use the placeholder to say whether one is already saved. On save, an empty field means "keep what is there", so I pass a null pointer to GuardarAjustes. A typed value is passed through to be enciphered. To avoid pointless writes, I keep the loaded settings in vfAntes_ and compare each edited field against them. I write only when something differs or a password was typed. I build the edited structure from vfAntes_ so that fields the page does not show, such as the enciphered password, carry over unchanged.

The SQL data base may be missing or disconnected. In that case, or if LeerAjustes fails, I disable the page, and SaveVerifactu returns true at once. The rest of the configuration can still be saved. If GuardarAjustes refuses the data, for instance a producer NIF that fails its check (that validation probably lives in the settings code), I switch to page 13 and stop with its message. Save then returns false, so the window stays open. After a successful save I reload, so the placeholder and vfAntes_ reflect what was stored.

Where the save goes in Save matters. I place it after antes_ = ahora, so a second OK after a refusal does not rewrite the DBF changes already committed. I place it before the installation preferences, so a refused VERI*FACTU page stops the dialog before it is accepted. The header comment, the showPage range, the page count and the tree loop all need to go from twelve to thirteen. The demo company and the invoicing test fixture should probably store sensible settings too.

The tests should pin down several things: thirteen tree items and pages that switch together, and a new company defaulting to the test environment with the production address filled in. A bad NIF should cause a stop naming "NIF del productor", keep the window open on page index 12, and write nothing. A valid save should store the cause code, the Windows-1252 producer name and the uppercased NIF, with the password recoverable but never stored in clear. On reopening, the password field should be empty, and OK without typing one should keep the saved password.